When the interface runs in another language, channel and setting names still come out in Chinese. This affects printed channel plans, compare diffs and encode error messages. Wanted: these places read in the installed translator's language, while the command line, which has no translator, keeps the Chinese.

Right now the channel place is built in the codec as a Chinese literal, "信道 %1 %2", holding the raw column caption. The compare code formats the same literal again by hand. Setting places come from SettingPlaceName, which only chops a trailing full-width colon from the label and never translates. So every caller that shows a place to the user gets Chinese text. I want one shared place in the channel-lists file where a channel place and a setting place are made ready for display. The channel form goes through QCoreApplication::translate in the "Texts" context, and the caption goes through ShownText. The setting form is ShownPlace over SettingDefinition(box).label. The codec's private ChannelPlace and the compare file's copies can then be replaced by these.

I keep SettingPlaceName as it is, because other callers may still want the raw label; that needs a look. A test should check two things. With no translator, the encode errors and diff lines keep exactly the Chinese they have today. With a translator, the channel number still goes into %1.